When a cue sheet fails to read (it cannot be opened, or it has a format error partway through), the reader is left half-overwritten: the new path, the header fields and the cue flag are set, and the tracks are cleared. The split page has the same problem. It reads straight into its loaded sheet, so a bad sheet wrecks the source that was already loaded. A failed read should leave the previously read sheet, and the loaded source, exactly as they were.

Right now Read and ReadBytes call Start, which sets sheetPath_, clears audioPath_, title_, performer_ and tracks_, and sets isCue_ before anything is known to be valid. Parse then fills in the header and the tracks line by line. If a line fails or the file won't open, the reader is left with a mix of cleared and new state. I'll rename the current bodies to private Load and LoadBytes. Read and ReadBytes will load into a fresh CProcessCUEFile and move-assign it over *this only when the load succeeds. Since every load starts from a fresh object, the clearing in Start and in Parse's error path is no longer needed. This is simpler than trying to undo a partial parse. In SplitPage::LoadSource I'll read into a local sheet and move it into cue_ only once the audio analyses. UnloadSource will also reset cue_.

Two existing tests currently expect IsCueSheet to be true after a failure. With nothing read before, it should now be false. A new test should read a good sheet, then fail three ways: a format error after the header has parsed, a missing file, and bad bytes. After each failure it checks that the sheet path, title, performer, audio path and track count are all untouched. It then checks that a good read does replace them.